The review road test drives pages by calling the DOM's click() from script. That skips the real mouse path, so it can pass even when a user's click would never reach the link handler. It also checks nothing about the full instructions that the road map links to. The road test should click links and answer inputs the way a user does, with real mouse input. It should also confirm that the instructions window opened from the road map can be used and closed while the road map stays up. Without this, a window that a modal one blocks would go unnoticed.

Right now the road test answers questions with calls like document.survey.R%1[%2].click() and follows links with document.querySelector('a[href="#CLS"]').click(), all inside ExecScript, most for a named frame. A synthetic click like that fires the handlers directly. It never goes through hit-testing, focus, or the widget that receives input. The user's real experience (a mouse press on the view, possibly inside a modal dialog) goes untested. The road map step is thinner still: the test only closes the map. It never tries the #INS link, even though the full instructions open in a window of their own while the road map is modal.

The shared test helpers are gaining real-input functions. clickElement(browser, frame, selector) finds the element's centre in top-window coordinates and presses the mouse there. clickLink(browser, frame, href) does the same for a link. awaitNewBrowserWindow waits for a fresh top-level BrowserWindow, and clickReachesPage checks that a click lands in a page. I'll use these here instead of adding more script calls. Sending raw QTest mouse events from this file would repeat the frame-offset and scroll-into-view logic that already lives in the helper. ExecScript stays where the step only sets up state: filling the project name or phase and submitting the form is not what these steps are meant to check.

Answer inputs need selectors that work with the mouse rather than indexes into a form collection. The old code picked R%1[i % 4] from a zero-based array. The inputs are probably valued V1 to V5, so the equivalent is input[name="R%1"][value="V%2"] with i % 4 + 1. The later answer R%1[4] becomes value V5. I should check those values against the shipped survey page. If the mapping is wrong, the stored answers will differ and the completion checks will fail. The glossary link becomes a.q-gls in the main frame, and the category and Back links become clickLink on #cat2 in "side" and #Back in "bottom". The close link on the new-review screen in the stop test moves to clickLink too.

For the instructions, I'll take QApplication::topLevelWidgets() before clicking #INS so the new window can be told apart from existing ones. I'll hold it in a QPointer<BrowserWindow> because closing may delete it. Then I'll click inside it, close it, and wait until the pointer goes null. The two outcomes go into separate flags, instructionsUsable and instructionsClosed, which are asserted after the modal chain returns. Asserting from inside the timer callback would abort in the middle of a nested event loop. instructionsClosed also requires roadmap.isVisible(), because closing the instructions must not take the map down with it.

Edge cases: if the window never appears, the pointer is null. I then skip the inner steps, both flags stay false, and the test fails cleanly instead of hanging. The waitWhile calls are bounded by kDriveTimeoutMs. The #CLS click runs whatever happens, so the modal always closes and the rest of the road can continue. The glossary watcher is still set up before the click, since the window can appear while the input is still being handled.

The test should establish that real clicks reach the app's handlers for answers, definition, category and Back links. It should also show that a window opened from a modal screen can be used and closed without closing the modal. A browser-level test covering ownership (a window opened under a modal dialog has the dialog as parent and is a window of its own) goes alongside this, along with one for a link clicked while the handler is still waiting.